The test world's add-on kinds are numbered on their own, 0 to 4. Those numbers only happen to match the order of the program's table of kinds. Helpers and tests index per-kind data by those bare integers, so a test cannot simply run once per entry of the program's table and find the matching fixture data. The test world's kinds should follow the program's own numbering, so that tests can be driven by that table without a hand-kept mapping.

Right now AddonKind is an enum class with Toolbar, Button, MenuExt, ExplorerBar and Bho in declaration order. The world keeps ids_ and never_ as fixed arrays of five, indexed with literals 0 to 4 in the Add* routines and by static_cast<int>(kind) in NeverListed. That ties the fixture to the position of each enumerator, not to what the program calls each kind. I plan to give each enumerator the value of its TableId (kToolbars, kButtons, kMenuExtensions, kExplorerBars, kHelperObjects), pulled in through the discovery kinds header. Then a test can take an entry from the program's table of kinds, cast its id, and ask the world for the matching data. Once the values come from TableId, they are probably no longer a safe array index. So ids_ and never_ become std::map keyed by AddonKind, and the Add* routines index them by enumerator instead of by number.

NeverListed can no longer return a reference into a fixed slot. MenuExt never fills never_, and that gap is exactly the case I have to handle. So it looks the key up and returns an empty vector by value when the kind is absent. The RegFixture include also moves to the support folder, along with the other test support. A test should check that every entry of the program's table maps to a kind the world knows. It should also check that MenuExt's never-listed list comes back empty rather than failing.